Resource scoring in the timetable search is too slow, most visibly in the WebAssembly build, where each move re-scores whole resources. I want teacher gaps and consecutive-period overruns computed from the 128-cell bitmasks, not by walking every cell of every day. The mask helpers need to be cheap on every target and give the same results as now for all cells 0–127, including spans that end at the top of the grid.

The helpers in this namespace all lean on 128-bit shifts by a variable count: `bit` is `Mask(1) << c`, `has` shifts m right by c, `span` builds `(1 << length) - 1` and shifts it by `first`, and `runs` does `m >> i` on every step. On WebAssembly such a shift is a library call, not an instruction. That was tolerable while measurement walked the occupancy row, but I am moving teacher measurement onto masks (a day's busy cells via a `day_cells` entry the compiler builds with `span`, gaps from the lowest and highest busy cell, overruns from `runs` over a window of `max_consecutive + 1`). So these helpers sit right on the hot path.

Instead of a general shift, I pick the 64-bit half by comparing c with 64 and shift only that half, in both `bit` and `has`. `span` becomes `bit(first+length) - bit(first)`. When the span reaches cell 127 that top bit does not exist, so I use `Mask(0) - bit(first)`, which sets every cell from `first` up. A length of zero or less returns 0. `runs` shifts its working copy by one each step, a constant shift that stays cheap. I also need a `highest` helper, the mirror of `lowest`. It uses clz on the high half first, and like `lowest` it must not be called on an empty mask, so the caller skips days with no busy cells. Tests should check `bit` and `has` at cells 0, 63, 64 and 127, spans that cross 64, end at 127 or have length 0, `highest` with only the low half set, and that `runs` matches the plain shift-and loop.